Sending a route to a character's autopilot with `corvane-cli esi send-route` plans over stargates only. Players who rely on the jump bridges and wormhole connections kept in custom.db cannot get the route the `route` command would give them. The autopilot can fly gates only, so such a route has to be sent one leg at a time, with the user told what to do at the end of each leg. Separately, `jump` should be able to take the current jump fatigue of a signed-in character from the game's web API instead of asking the user to type it in.

The route command already applies stored bridges and wormholes inside its Run. It resolves the bridges and wormholes from `UserStore` and, for wormholes, filters them by ship size and time with `UsableWormholes`. It then calls `ApplyTravelEdges`, and reports "the jump graph is not ready" or any thrown exception on io.Err. The esi send-route command now needs the same behaviour. The esi file also keeps `Wait`, `NoClientId` and `PickCharacters` private, and the jump command will need to pick a signed-in character for `--fatigue-from`. Copying that code a second and third time would let the messages drift apart, so I am moving all of it into the shared CLI helper file.

`ApplyStoredTravelEdges` takes the galaxy, the two flags, the ship size, the current time and the streams. It returns true right away when neither flag is set. It returns false with the reason already written, so each caller picks its own exit status; route keeps returning 1. It only calls `ApplyTravelEdges` when at least one bridge or wormhole survived, so an empty store with the flag set is not an error. `Wait` becomes `WaitFor` in the header because it is a template; the esi file has to use the new name. `NoClientId` and `PickCharacters` move over unchanged. The header forward-declares `TGameAccount` and `TEsiCharacter`, and this file includes `net/gameaccount.h` and `model/bridges.h`. route.cpp no longer needs `db/userstore.h`.

Tests should check three things. First, route still exits 1 with the same text when the jump graph is not ready. Second, `--bridges` with no stored bridges succeeds. Third, `PickCharacters` gives exit status 2 with the list of signed-in names for an unknown character, and the "not signed in" message when there are none.